The plot window does not hold up when it is made small. The equation box, the two bound boxes and the heading of the top row keep their full-size fonts while the buttons beside them shrink, so their texts get clipped. The window can also be dragged below a usable size on desktops whose window manager ignores size hints. The readout boxes in the picture are wider than they need to be. The excerpt list that pops over the curve is too narrow to show a whole report line. The window should stay readable at every size it can take.

In layOut the button fonts already scale with the factor s, but the top-row edit boxes, m_equationBox, m_lowerBox and m_upperBox, and m_heading keep whatever font they were built with. At small sizes the boxes shrink around text that stays large, and that is why it clips. I will give the three boxes the same scaled font the buttons use. I will set the heading to Gothic bold at 10 times min(1.0, s), so it shrinks with the window but never grows past its design size. A brace-initialised std::initializer_list of QWidget pointers lets me loop over the three boxes, which needs the initializer_list header.

For the least size, I could rely on setMinimumSize or the size hints alone. Those do nothing where no window manager enforces them. In resizeEvent, after the base call, I will work out the least client size: kLeastWidth and kLeastHeight minus the frame constants, converted with ui::toPixels, with the menu bar height added to the height. If the width or height is below that, I resize to size().expandedTo(least) and return early. That skips storing plotWindowHeight, plotWindowWidth and restorePlotSize for the undersized geometry. The resize that follows comes back through this handler above the limit, stores the state and lays out. The edge case is recursion: expandedTo only grows a dimension to the limit, so the second event passes the check and cannot loop. I still need to check that the least-size constants and the frame sizes match the ones used elsewhere for the hints.

The readouts shrink from 3600 to 2700 twips wide. The excerpt list moves to 2700,900, widens to 8700 twips and drops to 8 points, so a report line fits. The user drags it off the curve anyway. m_excerptPlace has to move with it, because it records the default position.

Tests should shrink the window below the limit and check that it comes back to exactly the least size. They should check that the stored width and height are never below it, and that at small s the box fonts match the button font and the heading is no larger than 10 points.